Looking up a file's shared thumbnail has got slower. Every lookup, including those made only to read an existing thumbnail, now pays for loading the MIME type database the first time. The quick thumbnail sources never write anything, so they should not bear that cost. Only writing a new shared thumbnail, which records the file's type, needs it.

Right now describeSharedThumbnailFile canonicalises the path, takes the mtime and size, and fills in the mime field from a function-local static QMimeDatabase, matching by extension, before it computes the URI. Every caller goes through it, including readers that only check whether a cached thumbnail exists and is current. So the first call of all loads the whole type database. The only consumer of the mime field is writeSharedThumbnail, which puts it into the Thumb::Mime key. I'll drop the mime member from SharedThumbnailFile and move the static database and the lookup into writeSharedThumbnail, running it on file.path, which is already the canonical path. The type is appended only when it is valid and not the default, the same as before. Nothing else should be reading the mime field, but the struct's other users probably deserve a look.

A function-local static still defers loading until the first write. A lazily filled cache inside the struct would complicate things for no gain. The benchmark programs now point XDG_CACHE_HOME at a temporary folder. That way the shared cache starts empty on cold runs and the user's cache is left alone. A test should check that a written thumbnail still carries Thumb::Mime for a known extension and leaves it out for an unknown one.